The library web export has two problems on each entry card. The "Datei" field shows the item's full file path, when it should show the name of the entry's source file. When a reader opens a "Deklaration" block, its code stays squeezed into the narrow card and is hard to read. Expanded cards should grow wider, up to the available width, so the declaration can be read.

Each card is a fixed 15rem wide flex item inside `.entries`. The declaration `<pre>` sits in a `<details>` inside that card, so opening it leaves a long signature wrapped or scrolled in a tiny box. I want the card to widen only while its details are open. A `:has(details[open])` rule on `.entry` does that with no script, using `min(36rem, 100%)` so it never overflows a narrow viewport. The flex-wrap layout then reflows the neighbouring cards. A browser without `:has` simply keeps the old width, which is a harmless fallback. Cards without a declaration have no `<details>` and are not affected.

In `EntryHtml`, the "Datei" cell prints `EscapeHtml(item.filePath)`. I want it to print the entry's source file name, `e.sourceFile->fileName`, still escaped. That dereference assumes every exported entry has a non-null `sourceFile`. I still need to confirm this holds for all entries passed to `Write`. A test should render an entry and check that the "Datei" cell holds the escaped file name. It could also check that the stylesheet contains the widening rule.